Every dispatched call looks up the executing set through the thread-state dictionary before it reaches the threading.local's per-thread dictionary. For a program that calls from a single thread, that look-up is needless overhead on every call. Dispatch should be faster in that common case. A set the user puts into `_tls.stack`, or a newly assigned `_tls`, must still be seen at once.

Right now `executing` caches, in each thread's thread-state dict under `executing_memo`, a tuple of the last `_tls` local and that local's dictionary for this thread. It then reads `stack` from that dictionary. That avoids the costly attribute read on the local, but every call still pays for `PyThreadState_GetDict` plus a dict lookup and tuple unpack. I want the Monitor itself to hold the same pair for the thread that dispatched last, keyed by `PyThreadState_GetID`, which is never reused, so 0 can mean "none". If the id matches and the memo's tls is still the monitor's current `tls`, I read `stack` straight from the remembered dict. Holding a reference to that dict across the lookup matters because it can run Python code.

The Monitor struct needs a `ThreadMemo` member, and `for_each_ref` must visit its two objects so GC traversal and clear see them. I fill the memo from both existing paths, the thread-dict hit and the fresh store, but only when the tls is the monitor's own. The tls identity check keeps a reassigned `_tls` visible. Tests should cover switching threads, replacing `_tls`, and replacing `_tls.stack`.